Plot parameters currently mix user settings with derived state such as the computed layout frame and the rendered picture, and the helpers read that hidden state. I want that derived state passed explicitly, so what each helper depends on is visible. The graph-window tests must follow the new call forms.

Today `windowContentSize` takes only the `PlotParameters` and reads the frame out of it. The tests call `captionRow` with a literal "200" voltage string. The broader rework makes `layOutPlot` return a frame, and the area maps and `stepPanelPosition` take that frame. `drawGraph` hands back its picture instead of writing into `P.buffer`. So in this test file, `windowContentSize` needs the frame passed next to the parameters. In the graph-window case that frame is still `graph(1)->P.frame`, because the window stores its computed layout there.

For `captionRow`, the tests in this file and the extended-window test drop the explicit "200" argument. The benchmark still passes a voltage string, so it probably remains an optional argument. That needs a look, to be sure the default produces the same row text. The expectations stay as they are: content size 560×345 and the caption and title data rows. They should pass unchanged, pinning down that moving the frame out of the call does not shift the layout.